Long experiments produce a huge generations.csv, with a row for every generation of every run, and the convergence plots are just as heavy. Users want a --record-every option that keeps only every N-th generation, plus the first and last, so long runs give output of manageable size.

Today writeCsvFiles always writes every generation each run reached into generations.csv, through writeGenerations, and convergencePlotSvg draws a point per generation. I want to thin both the same way. The thinning rule is to keep generation 1, every N-th counted from 1, and the run's last generation, with N of 1 or less keeping everything. I put that rule in one shared predicate, keptGeneration, rather than striding the loops in each writer, so the CSV and the plots cannot disagree about which generations survive. Keeping the last generation is per run, which is why it takes the generations reached.

In this header, writeCsvFiles gains a trailing recordEvery parameter that defaults to 1, so existing callers keep today's output. The comment notes that generations.csv holds only the kept generations. Other things have to change too. The command line needs the flag, writeResults needs to pass it along, and ReportInputs needs to carry it so the plots match. Tests should check that recordEvery 1 gives the same output as before. They should also check, with N=3 and a run of 7 generations, that rows 1, 3, 6 and 7 appear, and that runs of different lengths each keep their own last generation.